When the controller's serial port disappears (the cable is pulled, or the simulator stops), the app reports only a raw error, such as "no such device" or a formatted error with a GetLastError number. When a search finds only ports that another program holds, the "no connection" question offering demo mode does not mention this, though it is usually the real cause. The user should be told in plain Polish which port vanished or is busy. This should hold both after a failed request and on a later connect, and the search question should list busy or forbidden ports.

At present a failed open goes through describeOpenFailure. That function stats the path and returns technical text like "<path>: no such device". CRSError carries only a code, a detail string and a source line, so nothing downstream can tell which device failed or what errno the system gave. runGuarded prints formattedText. offerDemo always asks the same fixed question, even when a port was found busy during the search. The cause is that the useful facts, the device path and the system error number, are dropped when CSerialPort raises the error.

I plan to carry the path and errno on CRSError and pass them from open, read, write and raiseOperationError. A diagnosis step will then sort an error into busy, no permission, gone or other, and turn each kind into user-facing text. I could instead parse the "GetLastError()=" number out of the detail string, but that is brittle and still gives no path, so explicit fields are better. describeOpenFailure keeps its technical fallback for the other kind. connectDevice records busy or forbidden problems in m_searchProblems, which is cleared at the start of each search. Because the remembered port may be tried twice in one search, an earlier entry for the same path is replaced, so each port is reported once. offerDemo appends each recorded problem to the question text.

One edge case is the question text: with no problems it should stay the plain PL string, and it needs translating once extra sentences are appended. Splitting startDemo out of offerDemo keeps the demo start separate. runGuarded should print the advice text when there is some and fall back to formattedText otherwise.

The tests need to pin down three things. When the simulator stops after a connect, readStatistics throws a CRSError whose diagnosed text begins "Port <path> zniknął", and a reconnect's why-string begins the same way. The existing test for a missing path now expects "gone zniknął" instead of "no such device". When a CSerialPort holds the device and a search runs, there is exactly one search problem and one question, and that question starts with the fixed sentence and contains "Port <path> jest zajęty".